The screens are designed around the MS P Gothic font ("ＭＳ Ｐゴシック"), but on systems where it is not installed, Japanese text falls back to some arbitrary font. It then shows at the wrong size and the layouts break. Japanese should instead render in a close metric match at the designed pixel size.

Today the TApplication constructor only forwards argc and argv to QApplication and does nothing about fonts. Whatever asks for "ＭＳ Ｐゴシック" on a machine without it gets Qt's generic fallback, whose metrics differ. The clean fix is a substitution registered once at startup. QFont::insertSubstitutions maps the design family to IPAPGothic, then its Japanese-named alias "IPA Pゴシック", then Noto Sans CJK JP as a last resort, so fontconfig naming differences don't matter. I prefer this to rewriting every widget's family per platform, because callers keep asking for the designed name. The registration lives in TApplication's constructor, after the QApplication base is initialised, so it runs before any widget is built.

I also want one helper, DesignFont, that builds the font with a pixel size rather than a point size, so sizes match the design regardless of DPI. It takes an optional bold flag and uses PreferDefault style strategy. Callers that build fonts by hand probably need to move to it. The family name contains non-ASCII characters, so the constant is converted with QString::fromUtf8 at each use. A test should check that a DesignFont has the requested pixel size and bold flag. It should also check that, once the application exists, QFont::substitutes for the design family returns the three fallbacks in order.